Messages about a design file that cannot be read are worded unevenly. An oversized file gets a different sentence from other read failures, and the command-line tool reports read failures differently from its other refusals. Every front end should phrase them consistently.

Today designFileBytes returns a finished sentence. A failed open or read gives "The file %1 cannot be read: %2.", using the native-separator path and errorString. A file over largestDesignFileBytes, whether checked by size or after reading, gives a separate sentence. Documents::restoreFile shows that text unchanged. writeReportOfFile prints it after a "contour-trenching:" prefix rather than going through refuse like its other failures. Because the wording is fixed in the helper, neither caller can frame the message its own way.

I'll have the helper return only the reason: the system's errorString, or "it is too large to be a design of this program". Each caller then adds the path. restoreFile wraps it as "The file %1 cannot be read: %2." and needs QDir for toNativeSeparators; I should check its includes. The CLI hands the reason to refuse. The header comment must describe the new return value. The oversized-file test should expect exactly "The file %1 cannot be read: it is too large to be a design of this program.".